Scrolling the view by even one pixel recomposes the whole client area every frame. That makes scrolling large or layered pictures slower than it needs to be. A scrolled repaint should reuse what is already on screen and compose only the newly uncovered parts. The result must look exactly as it does today, and a repaint that changes nothing should stay free.

Today the compose cache keeps a composition key and the layer places. The key puts the view origin, source left/top and the cursors among all the other fields. A scroll therefore changes the key in the middle, and the whole client is composed again. To move the existing image, I need the back buffer itself treated as the kept composition. I'll store ShownKey, the size, and ShownPlaces, and reorder the key so the scroll-dependent fields come last. Then ScrollComposition can compare the prefix and read the offsets from the tail.

The danger is that anything drawn over the back buffer invalidates it. So a Shown flag must be cleared from every path that hands out the buffer: BackBuffer(), BackBufferBitmap(), after OnDrawBackBuffer, and on reallocation. The benchmarks then have to take the scanline once, up front.

Moving the image is only correct where the background doesn't scroll differently. Where layer 0 is see-through, the background can show through, so I need the rows of layer 0's alpha that aren't opaque. I'll cache the first and last non-opaque column per row lazily, keyed by alpha pointer, generation and width. Tests should check that a scrolled repaint matches a full compose, including with transparent content and after drawing over the buffer.